Several of the circular-opening headers, sources and tests don't match the project's formatting style. Trailing comments sit at uneven columns, some with only one space before the `//`. In the check enum, the longest entry's comment breaks out of the column the others use. Running the formatter on any of these files therefore produces unrelated churn that clutters reviews. I want the code to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this header, the `CircularEntries` struct aligns its member comments to one column except `GraphChecked`, which has only a single space before its trailing comment. The `CircularCheck` enum aligns its comments to one column, except for `DistanceInsideOpening`, whose comment is pushed past that column because the name is longer. The other files in the same area have the same kind of drift:
- `CircFailEntries` and `CircFailCheck`, and the zone constants, have misaligned comments.
- Short one-line functions and `case` labels are split across lines.
- Test tables and parameter lists are wrapped differently from how the formatter would wrap them.

All of this looks like hand-editing rather than formatter output.

Fixing each spot by hand would miss some and drift again. So I will run the project formatter over every affected file and keep its output as is:
- Every trailing comment moves to two spaces past the longest declaration in its block.
- Short bodies and `case` labels join onto one line where they fit.
- Long calls and test tables rewrap.

I won't reword any comments, because the point is that the formatter becomes the only source of layout.

None of this may change meaning:
- The enum keeps `None = 0` and the same order, so the implicit values, and the explicit ones in `CircFailCheck`, stay the same.
- Default member initialisers such as `GraphChecked = false` stay.
- Every string literal in the tests, including the pressure message, keeps its text even where the call wraps.

There is nothing new for a test to pin down. The existing tests should pass untouched. Re-running the formatter afterwards should leave every file unchanged, which is the check that this work is complete.